The settings helpers, window names, message-box style and button constants, and the maker and support links all sit under the app layer today. The update code and other non-shell code need them, so anything that reads the config or names a window has to reach into the application layer. These shared pieces should live in a base layer that the update check, the startup code and the Qt shell can all depend on. The update tests should keep checking the same behaviour against the same windows, timers, labels and message styles, only through the new location.

At present the launch-check tests include "app/settings.h" and qualify every window and style through the app namespace: app::kUpdateWindow and app::kMainWindow when they query timers, controls and window state, and app::kIconExclamation when they check a message box style. The update module under test ("update/notice_check.h") can't use those names without depending on app, even though nothing about them is application-specific. They are plain shared constants and config-file helpers.

The root issue is that the app layer holds things that several layers need. The sensible fix is a base layer: settings.h and endpoints.h move under base/, and their contents go into a base namespace, with the links in base::links. I could have left them in app and had update include app headers, but that ties a lower-level module to the shell. Re-exporting the names from app through using-declarations would hide which layer owns them. I'd rather have one spelling everywhere, even though the rename then touches many call sites.

In this test file the work is mechanical. The include changes to "base/settings.h". Each app::kUpdateWindow, app::kMainWindow and app::kIconExclamation becomes its base:: counterpart. That covers WaitForDownloadThread, the cached-notice cases, the download-failure case, the delivered-updater case, the no-cache case and the background-check message boxes. Nothing else changes. The expected timer intervals of 1000 and 100 for 时钟1 and 时钟2 stay the same, as do the 0 when the main window opens, the message texts and captions, the download result of 3, the opened address and the exit code.

Other test files need the same treatment, and some are less simple. The startup and main-actions tests currently use unqualified kMainWindow, links::kMakerSite, WriteSetting, ReadSetting and kIconInformation, probably through a using-directive or by sitting inside the app namespace. Once those names move they need explicit base:: prefixes. kSiteConfigTimer, kStatusBar and kTabControl look app-local, so I'll leave them alone. The Qt shell test returns app::kButtonOk from its message-box hook and calls app::ReadSetting, and both become base::. The production code also has to move. The headers relocate, the namespaces change, the build lists need updating, and every includer in update, app and the Qt layer needs a look.

The edge cases are mostly about names. Any leftover unqualified use inside the app namespace will fail to compile, which is good because it catches every spot I miss. The real danger is a name that exists in both places during the move and silently resolves to the wrong one. I'll delete the old headers rather than leave forwarding shims, so no stale path survives. I also want to check that base doesn't end up including anything from app, or the layering is inverted again.

None of the tests need new assertions, because this change should not alter behaviour. The existing expectations are what pin it down: timer intervals, window loading and modality, label text, message box style and caption, opened addresses and exit codes, all reached through base names. If the suite builds and passes unchanged apart from qualification, the move preserved behaviour. A cheap guard would be a build check that the update library links without the app library.